The in-game sound tests wait a fixed number of milliseconds after showing the main window and then assume the startup tune is already playing. The tune only starts once the first opening card fades, so on a slow or busy machine the waits (7.5 s, 6.5 s, 6 s) may be too short and the tests fail. On a fast machine they just waste time. The tests should wait until the music is actually playing, within a bounded timeout, and fail clearly if it never starts. The audio measurements should stay just as strict.

Today each test in the SonEnJeu suite shows a MyQMainWindow and calls Patienter with a hard-coded delay. The delay is meant to cover the opening card up to the point where its fade starts the tune. After that the test either closes the window or changes audio settings, and then measures the recorded WAV with NiveauEfficace over windows counted back from the end. The fixed delays hide the real dependency: the card timing. If the startup stalls, the measured tail may fall before the music, and the only symptom is a vague "rien d'audible".

I'd rather poll the real state. MoteurAudio::Instance()->Pile() holds the playing sounds, and a sound at the back whose getStatus() is sf::SoundSource::Playing is a solid sign the tune has begun. A small helper loops up to 300 times with Patienter(100) between checks, which gives about 30 s at most, and reports whether playback was seen. Each test wraps it in ASSERT_TRUE so a missing tune is a plain failure, not a misleading level check. I check that the pile is non-empty before calling back(). I assume the newest entry is the startup tune, which probably holds at this stage of startup but is worth checking in MoteurAudio. I also need to include engine/MoteurAudio.h.

Once playback is confirmed, I keep a fixed extra wait so the tail of the recording holds enough music. For the first test that is 1800 ms, which covers the 1.5 s window. In the mute test, 1300 ms of play comes before Couper(true) and the 1500 ms silence. Measured from the end, music then spans roughly 1.5 to 2.8 s, so I shift the "should play" window to 2.6–1.7. The silence window 1.2–0.1 does not change. The volume test needs no extra wait, because its own 1500 ms at volume 10 follows directly.